The benchmark's bare Qt windows are supposed to lay out and draw exactly as the editor does, but they carry their own hand-kept copies of the editor's settings. The window title is a literal string with a version number in it. The client size is hard-coded. The font is a second copy of the editor's font, and the 96 dpi and fractional-scaling setup is copied too. Each copy drifts the moment the editor changes its caption, size, font or scaling. The comparison then measures something other than the editor. The bare windows should always take these from the editor itself.

Today the benchmark file has `likeTheEditor()`. It sets `Qt::AA_Use96Dpi` and the PassThrough rounding policy, and both `bareWindow` and `loads` call it before the `QApplication` is built. There is also `editorFont()`, which builds Liberation Sans 8 pt with −0.25 letter spacing. `shapeLikeTheEditor()` sets a literal title, "Quorvane Savegame Editor Beta v0.32", and resizes to 721×559. Meanwhile `MainWindow::buildWindow` builds its own `controlFont()` and sets its title from `WindowCaption`. The editor's `main` repeats the two scaling calls. All of these are parallel copies with nothing tying them together.

Rather than patch the literals again, I am moving each setting to one shared place and having every user call it. The font goes to a `ControlFont()` that MainWindow and the benchmark both use. On the Win32 side, `CreateControlFont(dpi)` replaces the duplicated LOGFONTW blocks. The scaling attributes go to `UseLayoutScaling()`, called by the editor's `main` and by both benchmark entry points. It still has to run before `QApplication` is constructed, because the attribute and the rounding policy only take effect then. The title comes from `WindowCaption` in Version.h, decoded with `QString::fromUtf8` exactly as MainWindow does. The size comes from `MainClientWidth`/`MainClientHeight` in MainLayout.h. I am probably adding those constants next to the outer-size constants the Win32 bare window uses. I need to check that MainClient* equals the 721×559 used until now, so the benchmark's geometry does not shift silently. The comment explaining the −0.25 spacing should move with the font, not be lost.

The Win32 `updateFont` used to fall back to `DEFAULT_GUI_FONT` when `CreateFontIndirectW` failed. That fallback still needs a look inside `CreateControlFont`, or a failure will hand out a null font.

A test should pin down three things. The bare Qt window's title, font (family, point size, letter spacing) and size should equal the editor's window's. Both paths should end up with `AA_Use96Dpi` set and PassThrough rounding.